The drag-board test that checks a FIFO placed under a polled name reads as nothing without blocking does its own process management. It forks a child, polls waitpid in a sleep loop, and kills the child by hand if it hangs. This is fragile, duplicates logic that other tests need too, and mixes timeout plumbing into the test body. The test should keep the same guarantee, that a blocking poll fails the test instead of hanging it, but read simply.

Right now the test calls forkRunning with a lambda returning a bool. It then loops up to 1000 times on waitpid with WNOHANG, sleeping 10 ms between tries. If the child never ends it sends SIGKILL, reaps it, and fails with "the poll blocked on a FIFO". Otherwise it expects WIFEXITED with exit status 0. That hand-rolled wait, together with the csignal and sys/types includes it needs, is boilerplate I would rather keep in one shared place. The testing::ChildProcess helper in support/child_process.h seems to be that place: start runs a lambda in a child and wait returns an exit code. I should still check exactly how it reports death by signal.

I'll move the timeout into the child itself. It calls ::alarm(10) before polling, so a poll stuck opening or reading a FIFO gets SIGALRM. The parent only has to wait, and then the result is status 128 + 14 instead of a hang. That depends on wait() mapping a signalled child to 128 plus the signal number, which I need to confirm in the helper. The lambda now returns 0 when both FileDragBoard::changeCount equals withoutCount and FileMouseButtons::isLeftButtonDown is false, and 1 otherwise. The test then just expects poll.wait() to equal 0. The mkfifo setup for change-count and left-button stays the same. The failure message changes from a named FAIL to a nonzero status, so I'll leave a comment explaining what 142 means.